The login and account request handlers test role levels with bare numbers: 0 for an ordinary user, 1 for an operator and 2 for an administrator. They also use the raw query key 1126 for "teachers still employed on that day". The teacher module, the query handler and the record-editing handlers repeat the same numbers. A reader cannot tell what `m_nRightRole != 2` means without already knowing it, and if one copy of a number drifts, permission checks or the employment filter quietly stop matching. The code should name these values in one place and behave exactly as it does now.

In this file the role checks compare `m_nRightRole` against literals. `LoadAdmin` gives the built-in administrator role 2. `IdentityOf` gives any non-teacher account role 0 and copies `m_strRightData` only when the role is 1. `OnResetPwd` allows resetting another person's password only when the role is 2, and `OnLogout` ends someone else's logins only under the same check. `kKeyEmployed` is the literal 1126. The teacher module registers that same number as the "离职日期≥" month query, and the quick schemes use it for the "在职" filter. So the login code and the teacher module have to agree on 1126, and the only thing tying them together is the same digits typed twice.

The role numbers are not arbitrary either. The teacher module lists the role option as "普通用户|操作员|管理员", so 0, 1 and 2 are positions in that list. Its "操作员或管理员" scheme filters on the text "1,2". Other handlers repeat `== 2`, `!= 2` and `== 0`: `SchemeFitsRole`, `DropForbiddenParams`, `ReadOne`, `ValidateAndStore`, `OnAddNew`, `OnDelSub`, `OnSetup` and `OnUpdate`.

I want the role values and the shared query keys defined once, in `QueryKeys.h`, as `ROLE_USER`, `ROLE_OPERATOR`, `ROLE_ADMIN` and the date keys `QKEY_DATE_FROM`, `QKEY_DATE_TO`, `QKEY_END_FROM` and `QKEY_END_TO`. Every file that compares or builds these values will include that header. One option is to keep a local constant in each file, the way `kKeyLogin` and its neighbours are done here. That would document the meaning but still leave separate copies. Moving the roles into an enum type would touch the type of `m_nRightRole` and every place that stores it, which is more than this cleanup needs. Plain named integer constants keep the arithmetic and storage as they are. `kKeyEmployed` stays as a local alias, now set to `QKEY_END_FROM`, so its comment still explains what it means here.

The constants must equal the old numbers exactly: 0, 1 and 2 for the roles, and 1126, 1127, 1047 and 1048 for the keys. Otherwise stored roles and saved query schemes would mean something else. The "1,2" text in the teacher scheme and the keys 1252, 1135, 1284 and 1160 stay literal for now. They still deserve a later look so they stay consistent with the new header. The `audience` values in `SchemeFitsRole` are a separate scale and must not be swapped for role names.

Tests should show that behaviour is unchanged. The built-in administrator still gets role 2. A student identity still gets role 0 with empty right data. An operator keeps its right data and an administrator does not. Password reset and `OnLogout` for another account still refuse anyone below administrator. A compile-time check that the role and key constants equal their old values would catch drift.